When an outgoing call fails before it is answered, the call list gives no clear account of why. The call is simply dropped. The user can't tell whether the other end was busy, didn't answer, refused the call, or whether the network or the number was at fault. A connected call also shows no running time. A recording or voicemail call whose recording is paused still reads "(Recording)" or "(Voicemail)".

The call list and status bar should say how an unanswered call ended, e.g. "5551234 (Busy)". They should also show call duration and mark paused recordings.

Today the text helpers in the CallText namespace describe a call only by its live state. ConnectedText returns " (Voicemail)" or " (Recording)" for the setup call. It has no way of knowing the recording is paused, because CallRole carries only isSetupCall and voiceMail. On the line side, OnCallState ignores the state mode on BUSY and DISCONNECTED and just calls lineDrop. So the disconnect reason TAPI hands us is thrown away, and nothing remains to show once the record is cleared.

I want a pure, testable description of an outcome, separate from the window code. A CallOutcome struct holds the party, the text and an image. It has two renderers: RowText gives "party (text)" for the tree and StatusText gives "party: text" for the status bar. Both fall back to the bare text when no party is known. CallText::Outcome(state, stateMode, out) maps the mode to a phrase. BUSY state is treated as LINEDISCONNECTMODE_BUSY, since its own mode is a busy mode, not a disconnect mode. NORMAL, PICKUP and FORWARDED return false because they are not failures. BUSY gets the kBusy image, and everything else keeps kNoAnswer. NOANSWER and REJECT get "No answer" and "Refused". All other modes become "Call failed: " plus a reason from FailureReason, with "unknown reason" as the default so an unexpected mode still reads sensibly. I include kDisconnectModeCanceled there as "canceled".

I could have extended DisconnectedText instead, but that serves the live row while the call still exists. The outcome has to survive after the record is gone and carry its own party and image, so a separate struct fits better. The line code's MakeCallFailureText, renamed MakeCallFailureReason, now returns only a reason ("another phone off-hook", or null for the default), so it can go through the same "Call failed: …" phrasing.

For the paused recording I add recordingPaused to CallRole, defaulting to false so existing initialisers keep their meaning. ConnectedText then picks " (Voicemail paused)" or " (Recording paused)" while keeping the same images. Duration formats milliseconds as m:ss, or h:mm:ss once an hour is reached. It truncates to whole seconds, so 42999 ms reads "0:42". I use snprintf with unsigned long long casts so the format specifiers match on every platform.

Elsewhere, the line slot needs a connectedAt time set on first connection, and NoteOutcome to record outcomes only for outgoing calls that never connected. Digit queues are cleared when a call leaves CONNECTED. CloseLine also clears the ended-call list, and it no longer resets the manager's digits call, since the waiting digits now live in the call records. The window code presumably reads those outcomes and the durations; that still needs a look.

Tests should pin down the following. Both BUSY state and DISCONNECTED with mode BUSY give "Busy" and kBusy. NOANSWER, REJECT, UNREACHABLE, CONGESTION and UNKNOWN give their exact texts. NORMAL and PICKUP give no outcome. RowText and StatusText behave as specified with and without a party. The two paused state cases return the expected texts and images. Duration gives "0:00", "0:42" for 42999, "12:05" and "1:02:03".